The matrix unit tests have grown repetitive and partly circular. Several tests check the same facts twice: identity, the translate-then-rotate product and the quarter-turn about z. Some rebuild the expected answer from a copy of the implementation's own formula, as the perspective and rotation comparisons do. The matrix comparison uses a fixed absolute tolerance, which does not fit elements of very different sizes. I want a shorter suite where each behaviour is pinned once. Expectations should be stated as concrete matrices or observable geometric results, so the tests still mean something when the implementation changes.

The current file has a column-major product helper, ColumnMajorProduct, used by only one test. There is a separate constructor-and-identity test and a separate translation-times-rotation test that checks elements one at a time. A GlRotation helper recomputes the rotation formula. There is a quarter-turn test for MakeRotationZ. The perspective test writes out the standard projection matrix from fov, aspect, near and far and compares it element by element. ExpectMatrixNear compares with a plain absolute tolerance. Much of this restates the code under test, and the same facts show up in two or three places.

I'll make ExpectMatrixNear scale its tolerance by 1 + |expected|. Then one tolerance value works both for unit-sized entries and for large ones such as the perspective terms. A tolerance of 0 still means exact equality, which the repeated InverseRotation call relies on. The Multiply test keeps its cases but computes the b × a product inline. That keeps the ordering convention next to the one place it matters, with a comment saying the receiver applies first. The translate-then-quarter-turn case becomes one full expected matrix in the same test: rotation block (0, -1, 0, 1, 0, 0, 0, 0, 1) and translation (2, -1, 3, 1). Its first column is (0, -1, 0), so it also covers what the separate "X maps to minus Y" test checked, and I can drop that test.

Identity moves into BuildersOverwriteAllElements. SetIdentity is applied to a Sequence(9, 9) matrix, so it must overwrite every element. MatrixIdentity is then compared against the same expected matrix. The builder expectations are all written through the 16-float constructor, so its storage order is still checked implicitly, and the standalone constructor test can go. The InverseRotation inputs become inline constructor calls with names that say what is expected. The singular case and the det-1e-6 case both return the adjugate, and the names should make that obvious rather than hiding it in variable names like "tiny".

Perspective is the biggest change. Restating the closed-form matrix only shows that two copies of one formula agree. Instead I'll transform two points with the column-major reading. The first is the top-centre of the near plane, (0, t·n, -n). The second is the right-middle of the far plane, (aspect·t·f, 0, -f). After the divide, the first must land on y = 1, x = 0, z = -1, and the second on x = 1, y = 0, z = 1. The tolerance is 1e-4 because the far-plane depth term is poorly conditioned for n = 0.1 and f = 2000.

Some tests simply go away. The GL-rotation comparison for Y and Z goes, and I need to check that the builder cases still cover MakeRotationY well enough. The trailing translation check after SetXAxis goes too, because the setter loop already asserts that only the setter's own four elements change. In TransformPoint I'll require exact equality. The cases use small integers and the existing assertions already expect matching results, so ULP slack adds nothing.

After this, the tests should pin down six things. Multiply returns the receiver and equals b × a. The translate-then-rotate result is the single expected matrix above. InverseRotation gives the right value and determinant for each case, and the same result with or without the det pointer. Every builder overwrites all 16 elements. MatrixIdentity is diagonal. The projection maps the frustum edges onto the unit cube.